The landscape frame tests leave the show's global state altered after they finish. They switch on letterbox mode, move the camera and light, advance the tick counter and random state, change the object rotations and sprites, and point the logo images at test-owned buffers. Other tests in the same program, such as the sequencer's walk through the chain, expect these globals to hold their start-of-program values. The result depends on test order. Each landscape frame test should return every global it touches to its starting value.

Right now the LandscapeFrames fixture's SetUp initialises the frame buffer and then writes straight into globals such as frame::LetterboxMode. Running frames changes more: show::LandscapeTicks, show::SpriteDecay, show::RandomState, the show::LandscapeRotations array, the engine camera mode, position and target, the light's enabled flag, position and range, and the glow and logo sprites. The fixture has no TearDown, so all of this stays in place for whatever test runs next. The fixture keeps the logos in its own vectors, so show::LogoImages probably ends up holding pointers into memory that is freed once the fixture is destroyed. Any later test that reads the logo images would then be reading freed memory.

I'll add a small value type that captures these statics when it is constructed, plus a Restore method. The fixture holds it as a const member. Members are built before SetUp runs, so the snapshot holds the values as they stood before the test, and TearDown calls Restore. The rotations are copied into a vector sized by show::LandscapeObjectCount and copied back afterwards. I won't snapshot LogoImages; I'll just clear it to nullptr across show::LogoCount, because no earlier pointer there is worth keeping and clearing removes the dangling references. Saving and restoring one global at a time inside SetUp and TearDown would also work, but a single snapshot object keeps the list in one place and is harder to let drift. The header needs <algorithm> for std::fill and std::copy.

I'm leaving the frame buffer itself alone, on the assumption that other tests call frame::InitFrameBuffer before they use it. That still needs checking. A useful test would run a landscape frame and then confirm that the sequencer tests pass in either order, or compare each global directly against its value at program start.